Gathering file facts is slow. Every item costs two statx calls even when it is not a symbolic link, and a recursive scan re-lists every folder to find its subfolders. On large trees this adds up. The scan should do no more system calls per item than it needs.

Today FillFacts first calls statx with AT_SYMLINK_NOFOLLOW and only STATX_TYPE, just to learn whether the path is a link. It then calls statx again with the full mask, following the link only when it is a link and follow is set. Most items are not links, so that second call repeats work the first could have done. I can ask for the full mask in the first, no-follow call. That fills st and gives me is_symlink at once. Only when the item is a link and follow is true do I call statx again, without AT_SYMLINK_NOFOLLOW, and overwrite st with the target's facts. A dangling link still fails that follow call and returns false, as before.

For a link that is not followed, st keeps the link's own facts, the same as the old no-follow second call gave. The other files drop the extra folder listing and, when AttributeFilter is 63, look up facts only after the filter has passed. A test should check four cases: a plain file gets is_symlink false and correct size and times from one call, a followed link reports its target's facts, an unfollowed link reports its own facts, and a dangling link with follow set fails.